The access specifiers in the JsonClient class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and a formatter run over it produces no spurious changes.

Right now JsonClient's public and private labels are each indented two spaces inside the class body. The members under them are indented four spaces. That is the layout a formatter gives with a negative access-modifier offset relative to four-space members. The formatting the project expects probably puts the labels at column zero, so this header stands out and would be rewritten by any formatter pass. The fix is whitespace only: move both labels flush left and leave the member indentation alone. That keeps the public Success and Failure aliases, readReply, and the private send exactly as they are.

I will not reindent the members or re-wrap the long send declaration, whose continuation line is aligned to its opening parenthesis. Changing those would widen a style-only change for no gain. Other headers may carry the same offset and are worth a look, perhaps together with the formatter configuration. Nothing behavioural changes, so a successful build and an unchanged formatter check are the real verification. No new test is needed.